The test that checks that passing no name and no password changes nothing only compares the directory listing before and after. If the config file were rewritten in place with the same contents, the test would still pass. The test should catch any rewrite of the file.

BothNullTouchesNothing writes a library section to kConf, records listDir of kConfDir, and calls Update_iTunesServer_Conf(nullptr, nullptr) expecting 0. It then compares the listing. That comparison catches stray temp files and renamed files. It probably misses a write-to-temp-and-rename that produces identical content, because the listing may not change at all. The "touches nothing" promise is stronger than that, so the test should say so.

I'm keeping the return value of root.write as the config path. I'll stat it before the call and again after, and assert that st_ino is unchanged. A replace-by-rename gives the file a new inode, so this catches it. I chose the inode over mtime because mtime resolution can be coarse and a quick rewrite could leave it equal. An in-place truncate-and-write keeps the inode, so this misses it too, and the listing comparison still has to stay. The stat calls need sys/stat.h, and I'll use ASSERT on the stat results so a failed stat stops the test instead of comparing garbage.